Source files in the Unicode helpers and the URL code drift from the project's formatting style. They have one-line function bodies, several case labels or enum values packed onto one line, single-line if/else pairs, and unsorted includes. The aim is to make these files follow the formatter consistently, with no change in behaviour, so that later diffs stay clean and reviewable.

The Unicode file includes unicode/uchar.h before unicode/ucasemap.h, which breaks alphabetical include order. is_white_space puts seven case labels on one line, and trim and is_blank are written as one-liners. In the URL files there are packed State enumerators, one-line is_alpha, is_digit and is_single_dot, and if/else statements without braces squeezed onto single lines. The likely cause is that these files were never run through the formatter, or were edited by hand afterwards. I intend to apply the formatter's output mechanically: sorted includes, one case label per line, function bodies expanded, and long expressions wrapped.

Nothing is allowed to change semantically. The case set for white space stays identical, the if/else branches keep the same bodies, and the enumerator order in State is preserved, so any code relying on that order is unaffected. Existing tests for trimming, white space and URL parsing should pass unchanged, and that is the check I care about. Other files may also need the same pass.